After picking lines in a spectrum view, the program waits for a click giving their measured position. Nothing on screen says so, and the message pane keeps showing the usual idle banner, so new users miss the step. While that click is due, the message pane should ask for it. Once the lines are placed, it should go back to the banner.

The message pane shows kIdleMessage whenever no command prompt is up. UpdateCommandUI refreshes action enablement and check state, asks each child frame to update its panes, and sets the lock indicators. It never looks at the message text. The active view's document already tracks pending picks through assignPending, so I can work the prompt out from that field on every UI update. Tracking it with a set-and-clear at each place that picks or places lines would mean finding every path that changes assignPending. Recomputing from state in UpdateCommandUI catches all of them, including switching to another view.

The edge cases are no active view, which falls back to the idle text, and any nonzero assignPending, which shows the prompt. I only call setText when the text differs, so the frequent updates don't churn the label. A command prompt shown in the same pane might get overwritten by this, which still needs a look. The test should set assignPending to 1 and check that the status bar shows the exact prompt. It should then set it back to 0 and check that the prompt is gone and the idle banner is back.